Looking up a policy's result within a reading's verdict, and a place's reading within an inspection record, is written out separately in the on-screen readings table and in the PDF inspection report. The copies can drift apart, so the screen and the printed report might one day disagree about which verdict or reading belongs to a block or strap. I want each lookup to have a single home next to the string data types, with both views using it, so they stay consistent. What either view displays should not change. The CLI's repeated `--inspection` option definition should also be defined once.

Today the readings table has two private helpers in its anonymous namespace. `PolicyResultOf` runs `std::ranges::find` over `verdict.results` by `PolicyResult::policy` and returns a pointer or null. `PlaceReadingIn` picks `straps` or `blocks` by the place's kind, turns `place.number - 1` into a `std::size_t` index, and returns a copied `std::optional<Reading>`, or none when the index is not below the size. `ReadRow` then pulls `milliohm` out of both the latest record and the `against` record. The PDF report's `ReadingRow` repeats the same find inline and compares the iterator against `results.end()`. This is the same logic twice, with no shared definition.

I'm moving `PolicyResultOf` into the strings library, declared beside `ReadingVerdict` and taking a `std::string_view`, so `policy.name` converts without a copy. Both the table and the report will call it and test for `nullptr`. For places, I'll rely on `strings::ReadingAt`, which returns a pointer, and `strings::MilliohmAt` from `strings/WalkRecord.h` rather than keeping a local copy. I still need to confirm that both exist there and treat an out-of-range number as absent the way the old helper did. That includes a number of zero, which wraps to a huge index and so came back empty. A pointer also avoids copying the `Reading` on every row. With the find gone from this file, `<algorithm>` is no longer needed here.

Since `reading` becomes a pointer, every truthiness test on it becomes an explicit `!= nullptr`: the volts cell, the `now` milliohm, and the celsius cell guarded by `reading->celsius`. The `against` branch collapses to a single `MilliohmAt` call, and it stays empty when there is no comparison inspection. The per-policy cells still follow the set's order in `judged.policies.policies`, and a policy that does not judge this place's kind still leaves an empty cell. While I'm in this area, the CLI's `readings` and inspection-report commands each spell out the required positive `--inspection` ID option. I'll give them one shared helper so the flag's text and checks can't diverge.

Tests should check that `PolicyResultOf` returns the matching entry when the policy is present and null when it is absent. `ReadingAt` should yield null past the end of the straps or blocks. For one inspection, with and without `against`, the table row and the report row should still produce the same cells as before.